When a network is loaded lazily, its parameters stay in the file and are not held in memory. The host kernels then fail with "holds no data" whenever they need the values of a parameter, so lazily loaded networks cannot run on the host path. Parameter values should be available no matter how the network was loaded. In-memory parameters should behave as they do today, and lazily loaded ones should be read from their file when needed.

ParamsValues turns a zemi::Params into a vector of doubles. Before anything else it checks that the parameter is defined, that hasData() holds, and that p->data is non-null. After that it reads p->data and p->data_bytes directly for the size check and for Dequantize or ConvertBuffer. A lazily loaded network keeps no buffer in p->data, so the check fails even though the bytes can be read from the file. The Params object already offers readData, which streams the bytes through a callback and returns whether it managed to read.

I keep the in-memory path first. When p->data is set, I use it as before and read nothing. Otherwise I call readData and append each chunk to a local std::vector<uint8_t>. The chunks may arrive in several pieces, so appending is the right way to collect them. The check then accepts either source and keeps the same message. After that, a local data pointer and data_bytes count stand in for the member fields everywhere: in the size check, in the message's byte count, and in both conversion calls. I drop the hasData() test from the check, because it is probably false for lazy parameters. Caching the read bytes on the Params is tempting, but it would fill memory, which is what lazy loading avoids. The read buffer only needs to live until the function returns.

One edge case is a read that succeeds but returns too few bytes. The existing size check against numElements times ElemSize still catches it with its current message. Tests should cover a lazily loaded network whose parameter values match those from an eager load, both quantized and plain. They should also cover the "holds no data" error when the parameter is undefined, or when it has no data and readData fails.